When the mail server runs under a service manager such as systemd, it does not fit in well. It never says when it is ready or when it is stopping. SIGHUP does not reload its configuration. Its trace log does not reach the journal. A start that cannot serve, such as a second instance or a listener that fails, looks like success. The server should cooperate, so that failures show up and reloads work.

Today RunServer returns silently when another instance holds the mutex. It calls StartServers but ignores the result. A console run always ends with 1. Reloads come only through the named reload event, which the message loop handles by calling LoadConfiguration. Trace lines go only to m_LogFile. So I am declaring an OnReload override that posts WM_MAIL_RELOAD to the notify window, the same path the named event uses, rather than loading the configuration from the signal context. WM_MAIL_RELOAD will send a reloading notice, then READY=1, except while stopping. I am adding CannotServe to write the reason to stderr and set m_bCannotServe, and ListenFailed so each listener logs one line and then calls CannotServe.

StderrIsJournal is checked once at start and stored in m_bJournal, so that WriteLog can also send each line to the journal. WriteJournalLine writes one entry per line, with priority 3 for errors and 6 otherwise, because a line break in the text would start an entry with no priority. StartServers probably needs to call ListenFailed where it fails. Tests should check exit code 2 for a second instance and for a listener that fails, that READY=1 is sent only after a full start, and that a reload during the stop sequence sends no READY=1.